When keys are appended in ascending order across many statements, every insert into the rightmost leaf re-reads and re-lays-out all of that leaf's cells, even when the previous insert left the leaf tightly packed and nothing has changed since. Appending should instead write the new cell just below the last one, without touching the rest. Leaves must still end up as the exact canonical packing of their cells, in the transaction, after commit or rollback, and in the file. This matters because bulk ascending inserts are a common load.

Today a cached page entry records only whether it is dirty, marked, CRC-pending and its stamp. Nothing says whether its current bytes are a packed leaf, meaning cells back to back from the end of the usable area, the content start at the last cell, and zeros in the free gap. So an append cannot trust the layout and rebuilds the leaf. I want to add a `packed` flag to `Entry` that is true only when the caller of the last edit vouches for that layout. Anything else that changes the image must clear it.

In this file `put_dirty_locked` is the path for whole-image writes, so it sets `packed = false` there. `note_edit_locked` and `note_first_edit_locked` take a `packed` argument and store it, because the in-place edit helpers decide per call. `editable_locked` gets a `packed_only` parameter so that `edit_packed_in_place` refuses an image that was not left packed. The check sits after the existing dirty, identity and use_count checks, so the gate only narrows them. Loads and rollback drops create or remove entries, and their default should already be false. That still needs a look to confirm the flag cannot survive a drop and reload. A `transaction_serial` may let the cursor tell one transaction from the next. Along with `right_edge_` from the descent, this lets the tree limit the fast path to the rightmost leaf.

The risky cases are writes between appends that leave stale layout assumptions. Examples are a same-size rewrite, shrinking or removing the last cell, a full image with garbage in the gap, an edit that dirties the gap without vouching, and a commit or rollback. A test should run each of these in both journal and WAL modes. It should then check that every leaf stays the canonical packing and matches a model before commit, after it, and on reopen.